When a shape layer in a PSD has its own stroke, set in the shape's properties rather than as a layer effect, the composite we render leaves that stroke out. The coloured outline the editor shows is missing. At least the common case, an enabled solid-colour stroke aligned inside the shape's outline, should render like the editor's. This matters because shape strokes are widely used in designs.

Right now the layer reader goes through the tagged blocks and handles effects ("lfx2"/"lmfx"), "fxrp" and artboards. Nothing reads the shape's "vstk" block, so its stroke never reaches the compositor. The existing stroke effect already paints a ring of a given size, position, paint, blend mode and opacity. I plan to turn a supported "vstk" descriptor into a LayerEffect of kind Stroke, positioned Inside, instead of writing a second stroke renderer. One difference remains. The editor strokes the shape's outline before the layer's masks cut it. So I add a ringFromTransparency flag: the ring is derived from the layer's transparency alone, and the masks are applied afterwards. The compositor still needs to honour that flag.

I only accept an inside stroke, because the shape's edge bounds it and the stored transparency covers it. It must also be enabled and use solidColorLayer content with a readable colour and blend mode. Anything else gives nullopt. The width may be in points. Then I scale it by "strokeStyleResolution" (default 72, clamped 1..1e5) over 72, reject anything not above zero, and cap it at 250. Opacity defaults to 100 and is clamped. Tests should pin the points conversion, the rejection of outside, centred and gradient strokes, and that a mask cuts the ring instead of the stroke following the mask.